The measurement runner creates the concrete Windows-style progress dialog itself and places it over its owner. That ties the desktop runner to one particular window class. It cannot be exercised with a different progress window, for example in tests. The runner should accept whatever progress window its caller supplies.

Right now MeasurementRunner takes only an owner widget. In runOnWorker, when the walk hasn't finished after the quiet loop, it builds a frmMeasureProgress on the stack and connects its cancelRequested. It then calls showProgress and centres the dialog with centreOver. So the desktop layer depends on ui/windows headers for both the dialog and its placement. I'll have the constructor take a maker callable alongside the owner, store it, and call it to get a unique_ptr to the abstract progress window. The maker can be a plain static function on frmMeasureProgress, so frmMain passes &frmMeasureProgress::centredOver.

Centring moves into that maker. It can move because the dialog's size is fixed in its constructor, so it can be placed before it is shown. Everything else stays on the abstract base: the cancel signal, showProgress, hold.letThrough and the poll timer. The owned pointer has to outlive the poll loop, which a local unique_ptr does. A test should pin down two things: the maker is invoked only when the walk outlasts the quiet wait, and cancelling from a fake window sets control.cancel.